Every interface object that talks over the mediator does the same plumbing by hand. Each one keeps its own list of message numbers, subscribes in the constructor, and unsubscribes in a destructor that exists only for that. It also has a private post wrapper and casts void* payloads to whatever type it assumes. Nothing checks that sender and receiver agree on a payload's type, so a mismatch compiles and fails at run time. I want the hint button and its siblings to use one shared messaging path. Payload types should be checked per message, unsubscription should happen without a hand-written destructor, and playing a sound should take one line.

Today the hint object has a kMessages array of MSG_HINT_INPUT, MSG_HINT_ALPHA and MSG_HINT_CHARGE. Its constructor walks that array and subscribes to nE_Mediator::current(), and its destructor walks it again to unsubscribe. A file-local post function null-checks the mediator before forwarding. onMessage takes an unsigned number and a void*, and static_casts the payload to const float* for the alpha or const bool* for input. The use sound goes through nE_SoundHub::get()->play with the "sfx" channel and a run of default arguments. The minigame timer, diary collector and diary repeat the same pattern almost line for line, and some of them also carry their own scene() helper.

The cost is duplication, plus one real hazard. Each payload type lives twice, once at the sender and once at the receiver's cast, and nothing connects the two. If MSG_HINT_ALPHA were ever posted with a double or a bool, the hint would read garbage. The destructors also matter for correctness: forget one and the mediator keeps a dangling pointer.

I am moving this onto the shared object base. The base will provide a subscribe call that takes the list of message numbers and cleans up on destruction, so the hint's destructor can go. It will provide a post templated on the message number, whose argument type follows from that number. onMessage will receive a message value carrying the number and a payload accessor templated the same way, which returns a typed pointer or null. A playSound helper will wrap the sound hub call.

I am not merely sharing the existing untyped post. That would remove the copies but leave the casts in place, and type mismatches are the actual risk. Tying the payload type to the message number at compile time is the point of the change. The number-to-type table has to live in a messages header; the diary now includes a game-side one, so part of it is probably there.

Several edge cases carry over and need care. The old code tolerated a missing mediator in every path, so the base helpers must too. The null-payload guards stay in the form of a null return from the accessor. MSG_HINT_CHARGE carries nothing and only calls setState(kCharged). In use(), MSG_TASKS_ACTIVE and MSG_GET_CURRENT_ROOM are answered through out-parameters: isHo has to be filled before the room query runs, and room before pickTarget. So posting must stay synchronous, and I want to confirm that the base post still dispatches immediately. playSound has to keep the "sfx" channel and non-looping playback, or the hint's use sound changes. The minigame timer, diary collector and diary get the same conversion. The diary keeps its destructor for its comment, minus the unsubscribe calls.

Tests should check several behaviours. A hint subscribes to exactly those three messages. After destruction, posting them reaches nothing and does not crash. MSG_HINT_ALPHA sets the local alpha and MSG_HINT_INPUT sets input. A null payload changes nothing. Posting with no mediator present is a no-op. setLamp still delivers the bool to MSG_RIGHT_LAMP listeners. It is also worth a compile-time check that posting a wrongly typed payload for a message number fails to build.